The JSON parser's test cases cover numbers and bare words inside arrays. They do not cover numeric-looking tokens used as object keys, or malformed tokens that begin like numbers. The wanted outcome is test inputs that pin down how these are rejected and where errors are reported.

The case list returned by Cases() already has one string mixing valid and invalid numbers inside an array, and another with bare words such as True, nul and undefined. Each string is probably run through the parser and its result or error output compared against a stored expectation. Nothing yet puts a number in key position of an object, so the key-expecting path never sees a digit or a minus sign. Apart from 1.2.3 and the Unicode minus after 1e, nothing exercises tokens that start numerically and then run into letters or stray characters either, such as 1e5x, 12abc, 0x10, --1 or a trailing non-ASCII byte after a digit.

I'll add two entries beside the existing numbers-and-words group rather than widen the current strings. That keeps each failure mode isolated and its reported position easy to read. One entry is an object whose keys are 123, -5, 1e2, 0.5 and a lone minus. The other is an array of malformed numeric tokens, including 1. and 1e with nothing after them, and one with a multi-byte character following a digit. The expected outputs, probably kept in another file, have to be produced for these two inputs. They should pin down the error message and the column, especially for the multi-byte case, where positions should count characters rather than bytes.